The arrow-view test claims to view the HUD arrow from set camera positions around the machine, such as "behind" or "turned". It passes raw turn angles to the orbit camera, though, so whether the camera really stands behind the machine depends on how orbit angles map to the machine's heading. Each aim should be measured from a true behind-the-machine view, and the test should fail clearly if no such view exists.

Right now each aim in ShowsItsShapeInsideTheView calls Orbit(10.0f, 1.0f, aim.turn), so "turned" means 1.2 radians and "behind" means kPi from whatever zero the orbit camera uses. The target is built from the machine's heading (hx, hz), but the camera angle is not. If the orbit's zero is not aligned with that heading, every snapshot is taken from an unintended side and the names no longer describe the views. I don't want to assume or hard-code the orbit camera's angle convention. That could differ between parameters and would break quietly if the convention changed.

Instead I sweep the orbit through 16 steps of kPi/8. After one frame at each step I read the camera position from Graphics().GetCamera(). I project the horizontal eye-to-machine vector onto the heading and keep the angle that lines up best. A zero-length horizontal distance counts as -1, so a degenerate eye never counts as behind. I assert the best alignment is above 0.9, with a message saying the camera never stood behind the machine. Each aim then orbits at behind + aim.turn. The test's meaning is now pinned down: turn 0 is directly behind, and the other turns are relative to it.